Scaled and stretched copies go wrong when the requested size is enormous, such as a scale of 1e9 or a stretch to 2147483647 × 2147483647. The destination rectangle is squeezed into integer coordinates too early, so the copy lands in the wrong place or draws nothing. Instead, such a copy should cover the whole destination with source pixels, report success, and touch nothing outside the destination.

Today CopyScaled builds a RECT edge by edge with TruncToLong. It computes top and left first and then adds the truncated size to the already truncated top and left. With a huge scale the centred left edge is far outside the long range, so it is probably pinned at the limit before the width is added. The right and bottom edges then come out at a wrong, even negative, place. That unclipped RECT is also what CopyResized uses to move the source edges, so the source adjustment is computed from distorted edges. CopyStretched builds its rectangle the same way.

I will keep every edge in long double, truncated toward zero with std::trunc, and pass those edges to CopyResized. Only there are they converted to a RECT, checked for emptiness and clipped. The source edges then move by the distance from the true edge to the clipped one, divided by the ratio. I prefer this to widening only the additions, because the clip offsets also need the real edges. Negative and NaN scales still fall to size 0. The new test scales a 10 × 10 source by 1e9 and stretches it to INT_MAX. It checks that each call returns DD_OK and that no destination pixel differs from the source colour.